When a disk drops off the bus during a rescue, the check for whether it still answers can be fooled. It re-reads only the first sector, and a cache may still hold that sector after the disk is gone. The rescue then goes on, treating a vanished disk as bad sectors and filling the map with sectors that were never really bad. The check should tell a gone disk apart from one with a few bad sectors, and the rescue should stop cleanly with its .part file and map intact, so that running it again with the disk back picks up where it left off.

Today `Answers()` is virtual, and each source overrides it. The file source drops the cache for sector 0 with `posix_fadvise` and preads 512 bytes there. That sector was read when the disk was opened, though, and `DONTNEED` is only advice, so a page cache, or a cache further down, can still answer for it. The test double just returns `!Pulled()`, so it never exercised this. I want the decision to live in the base class, built from two hooks the sources provide. `SaidGone()` reports what the system said about the failed reads: errno values such as ENODEV, ENXIO or ENOMEDIUM, a failing fstat, or a block device whose size is now zero. `ReadUncached()` reads `kProbeBytes` at aligned offsets, past the cache where that is possible. The base then probes a few sectors spread across the disk and moves on to fresh places on each call, using `m_probes`, so no probed place is one likely already in a cache. Its default falls back to `ReadAt`.

To make this work, `ReadOnceAt` has to record errno on failure, and the file source needs a separate probe descriptor that is closed in its destructor. The logging test source should keep answering for its first 4 KiB after a pull, to imitate a cache. It also needs a way to plug the disk back in. The test should pin down four things: a pulled disk stops the rescue within a bounded number of reads, the message says the disk no longer answers, the map marks nothing bad beyond the truly bad offsets, and a rerun after plugging back in matches a normal copy.